The settings window can't be opened from the main window today. In main it is built with no arguments, so it has no access to the settings, the place they are saved, the station or the dialogs. The Settings menu command needs to open a working settings window that can edit and save the settings, manage starting with the system, and apply changes to the running station.

Right now main constructs TSettingsWindow with no arguments, next to the about, debug, notices and wait-list windows. Nothing ties it to the main window. TMainWindow knows about the debug and wait-list windows through its attach calls, but has no pointer to the settings window. So even if m_settingsAction is wired up, there is nothing for it to open. The window also has no way to read or write settings or to act on the station. I plan to give it what it needs through its constructor: AppSettings, a TSettingsStore built on paths.settingsFile() with sslAvailable, a TAutostart given paths, dialogs and the application file path, plus the station and dialogs.

I am reusing the attach pattern the other secondary windows already use rather than passing the window into TMainWindow's constructor. The main window is built before these windows exist. The edge case is teardown. The settings window is a local that goes away with this scope, so after exec I detach it with a null pointer alongside the others, and onSettingsTriggered checks for null. That handler calls open() so the main window keeps working. On the station side I expect helpers for interface choices, border icons, topmost, texts and restart. A test should check that triggering Settings with no window attached does nothing, and with one attached opens it.